The results of starting the window runtime and of loading a window are easy to drop without anyone noticing, and each result type reports success and its error message in its own way. Ignoring a failed load should be something the compiler flags, so every caller either handles it or visibly chooses not to. Both results should report success and error the same way.

Today `BarcodeHostCaption::LoadHidden` calls `runtime_.LoadWindow(BarcodeHostWindow::kId)` and drops the returned `LoadResult` without comment. Once the load and start results share one must-use shape with `ok()` and `message()`, probably marked so that discarding them warns, this call becomes a warning. I need to decide whether that is an oversight or intended. Everything else in this class asks the runtime about the host window directly. `IsLoaded` queries `runtime_.IsLoaded` and `Unload` looks up the handle. So a failed load already shows up through `IsLoaded`, and I want `LoadHidden` to stay `void`. Returning the result or tracing here would create a second, competing way of learning the same fact.

So I discard the result explicitly with `static_cast<void>` and add a short comment saying why. The same treatment applies to `ShowTips`. The benchmarks should skip with an error instead of ignoring a failed load. `RunProgram` and the tests should move to `ok()`, `message()` and `value()`. The host-window test should still assert that the load succeeds and that the window stays hidden.